Asking a conversion for a mesh report currently means putting a report pointer inside the output form, and that form is shared settings. I want the report supplied per conversion, and the facet count and whether the input was read to its end returned to the caller. That way the form stays a pure description of output, and callers decide for themselves when the figures are complete.

Today convert_job copies settings.form into a local FacetForm only so that it can set form.report to the local MeshReport. It then calls convert_stl, which returns a bare int, and asks report.counted() whether there are figures to render. The report travels inside the output form, which mixes a per-run sink into what should be a shared description of output. It also makes the report responsible for knowing whether the run finished.

Now convert_stl returns a ConversionResult with status, nfacet and read_whole, and StlConversion carries the report pointer. In convert_job I build the ends with info ? &report : nullptr and pass settings.form unchanged, so no copy is needed. ok becomes result.status. Only when info is set and read_whole is true do I call report.set_facet_count(result.nfacet) and render. So a file that could not be read to its end still produces no figures. The test helpers need the same change. A test should check that a truncated or unopenable input prints no report, and that the facet count in the rendered report matches the number converted.